The client-command tests each build a fresh hotel fixture and reopen the clean set for every case: search, selection, printing without a printer, and import/export from another page. That setup is repeated four times for what is really one session at the client card, and the suite pays for it on every run. I'd like these cases to run as a single sequence on one opened set, so the suite is quicker, with the same checks kept and still clearly labelled by what they cover. Other test files are getting the same treatment.

Right now the client-command file has four TESTs: SearchesMoveTheCardOrReportNoMatch, SelectionChecksItsItemAndRestrictsTheMoves, PrintFicheWithoutPrinterWritesAPdf and ImportAndExportFromAnotherPageWorkOnTheClientPage. Each one starts with `Hotel h;`, whose constructor opens the clean set. So every case repeats that setup, probably including file work, just to reach a state the previous case already left behind. I want one test, SearchSelectPrintImportAndExport, that runs the four parts in order on a single Hotel. A comment above it will keep the old names' meaning, so a failure still points to the part it came from.

The code suggests another option: keep separate TESTs and share the opened set through a suite-level fixture. That would still chain the state between tests, only without saying so, and it would make the result depend on test order. One test makes the sequence explicit, so I prefer it. The other files get the same treatment, for example the company dialog and tool help tests.

The main edge case is state that now carries over. The search part ends on "O'BRIEN Œdipe" after the failed "ZZ" search, so when the selection part asks for the town, the value offered is the town of that card, DUBLIN, not PARIS as it was on the fresh card. That expectation has to change. The comment saying only DUBLIN begins with "D" and the moves that follow still hold, because they depend on the selection and not on the starting card. The print part then runs while a selection is still checked and the card is on "LEFÈVRE Zoé". That should not matter for writing the fiche and envelope to PDF, but I should make sure the paths set on `h.printUi` and the `okCancel` answers are not used up by earlier steps. Import and export start with `Cmd::Chambres` and return to the client page with the selection possibly still active. I need to check that those expectations do not assume "all clients".

The merged test should still pin down everything the four tests checked: the moved name and the "non trouvée" message, the checked state of ClientsVille against TousLesClients, the PDF size being greater than zero with no envelope prompt, and the CSV round trip. One cost is that an early ASSERT now skips the later parts, so I'll keep ASSERT_EQ only where continuing would make no sense.